Today there is no way to switch between full screen and a window while the game runs. The only way is to edit the window setting and restart. Players expect Alt+Enter to do this at any moment, in any screen or menu, with no confirmation question. The new mode should be saved like any other setting. If the other mode cannot be opened, the display should stay as it was. The same Enter must not also count as a menu choice. Players also want to choose a window or full screen for a single launch from the command line without changing the saved setting.

At present OpenStartupDisplay opens the configured mode once at startup. If that fails, it falls back to a 1024 x 768 window and then to smaller windows, keeping the player's real choice aside in configuredDisplay so that this is what gets saved. Nothing in the input layer reports Alt+Enter, so the main loop cannot react to it. I will add a FullscreenToggleRequested query to Input, a flag cleared when read like FocusLost. The SDL side must take the Alt+Return key-down as that request and must not also record a kKeyEnter hit. Otherwise the same press would select a menu entry. The headless input needs a scripted kToggleFullscreen event so program tests can drive it.

The toggle itself, ToggleWindowed, flips settings.windowed and reopens through OpenDisplay at the same size. If that fails, it flips back and reopens, and returns whether the display changed. I am reusing OpenDisplay rather than a separate path so the grid, images and stars are rebuilt the usual way. It also recreates the menu backdrop and resets scrolling, so I save and restore the scroll position and the backdrop handle. That keeps the view behind an open menu unchanged. When the run is already showing a fallback size, configuredDisplay is what gets saved, so its windowed field has to follow the toggle. For one-run flags, RunProgram takes LaunchOptions. OpenStartupDisplay overrides the windowed setting only when it differs from the saved one, and stashes the configured choice first so the saved file keeps the player's real setting.

The program tests should pin down several things. Toggles on the credits screen and inside the options menu give the sequence full, window, full, window, and the config file ends with [Windowed] True. A desktop of 640 x 640 cannot fit a 1024 x 768 window, so Alt+Enter there leaves full screen and saves False. Launching with windowed opens a window while the saved value stays False. The SDL test checks that Alt+Enter is reported once, gives no Enter hit, and that a plain Enter afterwards still counts as one.